When the first solve try ends with a liquid on the far branch of the water-activity curve (thousands of mol/kg), the retry with a capped molality is only started if the result is also flagged as outside the model's range. A far-branch liquid that stays inside the range is kept as though it were valid. Any far-branch result should trigger the capped retries, and if none of them passes, the far-branch result should stand.

Right now SOLVE runs MINIMISER in a loop of up to three tries. On a try where MOLALITY_LIMIT is still 0, it saves the result into `outside` and sets MOLALITY_LIMIT from RESULT_RANGE.farBranchMolality, but only when RESULT_RANGE.outside is true. So whether to retry hangs on the range flag, when the real trigger should be the far branch. A liquid can sit past the turning point of water activity while still inside the range, and it can then win on Gibbs energy with nothing in place to correct it. I'll key the capture on farBranchMolality > 0 instead. It is already the value being read, and a positive value means a far-branch start was found. The restore after the loop has to follow. It now checks outside.range.outside, which would miss an in-range far-branch result, so it should check MOLALITY_LIMIT > 0. That is set in the same place as the capture, so the two always agree. The comment above the loop needs to say the far-branch result stands, instead of calling it a result beyond the range.

Two points still need a look. First, whether farBranchMolality is always reset to 0 when there is no far branch. Second, whether the capture still fires when the first try already passes: `outside` gets taken, and the loop ends anyway because ERRRESULT is clear. A test should use a case whose first try lands on the far branch inside the range and check that the capped retry runs. A second test should check that if every capped try fails, the saved far-branch result comes back.